The dimensioning text assembles two pieces inline that other reports now need on their own: the band-stop's "Realisierung von C2 durch Parallelschaltung von 2 x …" line, and the text of a single component value in a table cell. For a cell, the band-stop's realised R1 and R2 are printed as exact whole ohms, and everything else uses normal component formatting. Other reports, such as the printed and HTML ones, should be able to get exactly the same text for one cell or for the capacitor note without copying that formatting rule. Duplicated copies could drift apart and show different values.

Today DimensioningText does everything in one pass. When the filter is a band-stop, it appends the realisation lines. Then it reads components[4] of stage 0 and builds the C2 parallel-connection sentence. In the table loop, each cell checks whether the component is R1 with Realised(filter, 0) or R2 with Realised(filter, 1). If so, it prints FormatInt(std::llround(value)); otherwise it uses ComponentText. None of this can be reached from outside the function, so a second report would have to copy the logic.

I'll move both pieces into their own functions: CapacitorRealisationText(filter) and ComponentValueText(filter, stage, k). DimensioningText will call them, so its output should stay the same. I prefer this to making the whole table builder configurable, because the other reports probably lay out their rows differently. A neighbouring change pulls the Chebyshev ripple formatting out of CharacteristicText in the same way. Inside the new cell function, the band-stop check moves from the local bandStop flag to filter.Type() == FilterType::BANDREJECT. The rule itself does not change.

Edge cases: the loop used to index components with k bounded by a clamped column count. A public function can be called with any k, so I check k against 0 and kMaxComponents and throw std::invalid_argument. That needs a new include of stdexcept. I don't check the stage index, so it still needs a look at what filter.Stage does with an out-of-range stage. The capacitor function still assumes stage 0 has a fifth component. It is only meaningful for band-stop filters, and callers must respect that as before.

Tests should pin down several things. DimensioningText output must be unchanged for a band-stop and for a non-band-stop filter. For a band-stop with realised resistors, ComponentValueText must give the whole-ohm integer for R1 and R2 and ComponentText for the others. For any other filter type, R1 must still go through ComponentText. A negative k or k equal to kMaxComponents must throw. The capacitor sentence must match what the dimensioning text prints.